The filesystem scan hides changes that happen while it runs. An entry removed after its directory was listed is skipped without a trace. A directory removed or renamed before it is listed is also passed over quietly. A directory whose contents change during the walk gets no mark at all. The overflow count for names that are too long also misses everything below a too-long directory. The backup should flag each of these cases so the operator knows the result is incomplete.

Right now `next()` skips with `continue` any entry whose `readMeta` returns ENOENT. `descend()` returns 0 when the `openat` of a directory fails with ENOENT, ENOTDIR or ELOOP, so it looks like an empty directory. Nothing compares a directory's modification time after its entries have been given. When a name is over `NWSM_MAX_NAME`, `++level.tooLong` counts a too-long directory as one entry, so the size reported with `NWSMTS_OVERFLOW` misses what the directory holds.

I want each of these to become its own position with its own code, in the same way that statx and listing failures already work. A vanished entry becomes a position that answers `NWSMTS_NO_DATA_SETS_FOUND`. A directory that is gone at descend time answers `NWSMTS_DATA_SET_IN_USE`. For changes during the walk, I re-read the directory's meta through its fd when the level finishes, after any overflow report. If the mtime has moved, I stand on "." again with `NWSMTS_DATA_SET_IN_USE`. A `changeChecked` flag on `Level`, cleared in `descend()`, keeps this from firing twice. Otherwise the overflow report and this report would each re-enter the level.

For too-long directories I add `countLeftOut`, which walks below the directory by descriptor. Names under it can only be longer, so the whole subtree is left out, and the directory itself counts as one. `inModifiedRange` now takes the meta as a parameter so the helper can use it. The header comment has to describe all of this. The test that expected vanished entries to be skipped is replaced by one that pins the order of positions and the open codes: a.txt, sub, then /d with IN_USE. The overflow test should now expect a size of 3.